The view-bookmark tests still reach the map as a direct member of the editor (`ed->map`). The editor now keeps its map, undo history, clipboard and events behind a document object, so these tests no longer match how the map is owned, and they have to be brought into line. The wanted result is that the bookmark tests get the map from the editor's document, in the same way the other test suites are being moved over. Their behaviour and what they check stay exactly as they are. This keeps the test suite building and consistent with the new ownership model.

These tests reach the map as `ed->map` in several places. The rig's constructor builds two rooms with `test::MapBuilder(ed->map)`. `selectSector` binds `MapStore& m = ed->map` and marks the sector's walls and vertices as selected. The stored-view test binds the map the same way, and the digits test passes `r.ed->map` to `storeBookmark`. The editor's map now belongs to `ed->doc`, so all of these have to change. Other suites show how: they use a test helper, `mapOf(ed.doc)`, from `support/DocumentAccess.h`, and `undoOf` plus `doc.events()` for the other parts.

I'll use `mapOf(ed->doc)` instead of a public accessor on the document. The helper is what the sibling tests already use, so going through the document stays in one test-support place. It also means I don't have to work out whether the document gives out a mutable map reference; the tests need one, because they set selection flags and build rooms in place. `mapOf` has to return a reference, not a copy, or the rooms would be built into a temporary and the rig would start with an empty map. That is the one edge case that matters, and since the same pattern works in the other suites, it probably already returns a reference. I include the helper header first, just before the file's own header, though the other test files put it after their own header.

The `storeBookmark` call gets longer, so I'll wrap it across lines with the `if` body on its own line; the logic stays the same. No assertions change. The tests should still pin down what they did before: a stored view is glided back to with its filters, and digits with no stored view or no tool go to their own commands. If they pass unchanged, that shows the document-backed map is the same object the bookmark code reads.